The benchmarks carry hand-written libjpeg compression code in more than one place: once in the bench fixture's encode_jpeg and again in the board benchmark's make_jpeg, while the test suite already has a shared JPEG encoder. These copies can drift apart and pull jpeglib into benchmark sources. Benchmarks should produce their JPEG inputs through the same test support encoder.

Right now encode_jpeg in the bench fixture sets up a jpeg_compress_struct itself. It uses libjpeg's default error handler, writes RGBA rows with JCS_EXT_RGBA into a memory destination, copies the result into a vector and frees the buffer. The board benchmark repeats nearly the same sequence for a packed RGB buffer at quality 90. The tests already have an encoders source, whose header currently sits at "encoders.h" and which includes jpeglib. So I'm moving that header under support/ as support/image_encoders.h, updating the files that include it, and routing both benchmark sites through testing::jpeg_bytes. encode_jpeg becomes a one-line forward that keeps its signature, so callers don't change.

The board benchmark builds packed RGB, so to use the shared helper I'll fill an RgbaImage through image.at and set alpha to 255 on every pixel. Otherwise the alpha byte is undefined or zero, and the encoder might treat it differently. I should check that jpeg_bytes takes an RgbaImage plus an int quality and drops alpha the way JCS_EXT_RGBA did. If it emits different defaults, the benchmark inputs change and timings across runs stop being comparable. The build also has to link the support encoder library into the benchmark targets and no longer needs jpeglib there directly. A quick check worth having is that the generated bytes decode through image/codec to the expected dimensions.